The export benchmark measures the whole export, the file write, the longest interface stall and the share preview, but says nothing about the PNG writer itself. When the export is slow, nobody can tell whether the filtering or the deflate step is to blame, or how the writer scales across threads. The render benchmark is gaining such figures, so the export benchmark should print the same PNG phase figures for its 4x6 and A4 renders, beside their targets. It should also be able to save each render as a PNG under an environment-chosen directory, so the browser reference script can encode the very same images.

Right now the export bench builds a forty-element template per size and times the full export and the write. It prints medians and the worst stall. It never looks inside the encoder. Any regression in PNG filtering or deflate shows up only as a bigger "export" number, with no breakdown and no comparison to what the earlier writer produced. The render bench is being moved to a shared header, PngEncodeFigures.h. That header offers bench::PngTargets and bench::printPngFigures, which print filter, deflate and whole timings on one, two and eight threads against targets. The sensible move is to reuse that header here rather than copy the timing code. Then both benches report the same thing the same way.

Each Size entry therefore gains a file stem and a PngTargets value. For the export bench the first target, the browser time, is zero, since the browser's times belong to the render bench. The 4x6 carries the earlier writer's byte count 232587 and a one-thread limit of 50. The A4 carries 490893 bytes, a two-thread limit of 90 and a libdeflate ratio of 1.1. I'm assuming zero means "no target" inside printPngFigures; that convention is worth checking in the header. After the existing export printf, I render the template once more with renderLayoutImage(t, {}) and hand that image and the run count to printPngFigures. The export loop keeps its own timings untouched.

For the reference script, reading VELLUMO_BENCH_SAVE_DIR once before the loop keeps it simple. When it is set, the rendered image is saved as the file stem plus ".png" inside that directory, joined through QDir::filePath. The names "export-4x6" and "export-a4" keep these apart from the render bench's files if both save to one folder. If the directory is missing, QImage::save just fails quietly. That is acceptable for a bench tool but worth remembering. Saving comes after the timing, so the disk write does not skew the figures.

The header comment needs to describe the new phase figures and the environment variable. QDir must be included. This is a benchmark, not a test, so what matters is checking by hand that both sizes print the phase lines with the right targets. With the variable set, two PNGs should appear, and the script should read them.